The fake SMTP server used in the tests and the fake IMAP server each carry their own copy of the same loopback plumbing. That copy covers the TLS context loaded from the test authority, an acceptor on 127.0.0.1 with an ephemeral port, an accept thread, one thread per session, and a teardown that shuts down raw file descriptors. The duplicated, platform-specific shutdown code is easy to get wrong in one copy and not the other. Both fakes should share one loopback server. The ports, CA PEM and session behaviour that tests see must stay the same.

Today the SMTP fake builds everything itself. The constructor reads the CA file into ca_pem_, sets up a tls_server context with the server chain and key, binds an acceptor to 127.0.0.1 port 0, records the port, and starts accept_loop on a thread. accept_loop blocks on accept. For each connection it records the native fd, moves the socket into a new session thread that calls serve, and erases the fd when serve returns. The destructor sets stopping_, calls ::shutdown on the acceptor's handle to wake accept, joins that thread, shuts down every live session fd under the mutex, and joins the session threads. The IMAP fake has the same set of members, so the logic lives in two places and relies on sys/socket.h in each.

I want a single LoopbackServer in test support that owns the acceptor, TLS context, CA PEM, port, connection count and session threads. Each fake hands it a per-connection callback that takes the socket by reference. The SMTP constructor then just starts the loop with serve. The destructor only stops it. port(), ca_pem() and the Session's TLS context all come from the loop, and read_file, sstream, fstream and the socket header can go. I prefer a composed member over a base class. That keeps serve private without virtual dispatch, and each fake controls what it exposes.

Member order is the sharp edge. Sessions touch behaviour_, mutex_, commands_ and last_data_. If the loop were destroyed after those members, a session thread could still be writing into a destroyed mutex or vector. I therefore declare loop_ last, so it is constructed after the state it calls into and destroyed first. I'll leave a comment saying so, and I still call stop() explicitly in the destructor. Because the socket is now owned by the loop and passed by reference, the IMAP session has to change too. It must hold a socket reference instead of owning a moved socket. Its STARTTLS path has to take the loop's TLS context. Its script and interceptor become shared pointers, because a test may replace them while an older session still runs.

Tests should pin down that port() and ca_pem() still work for a client handshake. They should show that destroying a fake while a session is blocked mid-read, for example with a server that never greets, returns promptly and does not crash. Connection counting and the recorded command lists should behave as before.